When quillmere-cfg refuses a GRIB file whose records do not hold one step each, the advice is not always something the user can act on. The suggested `quillmere-accumulate` command does not say which year's steps to keep, so records that begin before the year, such as a forecast from 31 December or the ERA5 hour ending at 1 January 00:00, are handled wrongly. The "one hour every 6" refusal gives no remedy at all. Every refusal should end with a command that actually mends the file, built for the right year.

Today `survey_warnings` takes the frames' year from the start of record 1, and the free function `accumulate_command` builds only `--step N input OUT`. For an ERA5 year, record 1 is the hour ending at 1 January 00:00. That hour starts in the previous year, so the survey lays its frames over the wrong year, and the command it suggests gives no year at all. The "one hour every 6" refusal only says that the other 5 hours are missing. The "half past" refusal says "take the records", which does not tell the user to fetch anything new.

I will take the year from record 1's end, so that hour counts to the year it begins. The year then travels into `LayoutSurvey` together with the origin and step as one `SurveyFrames` value, rather than as another loose integer next to two others. `accumulate_command` becomes a member that adds `--year`. I prefer the explicit flag over letting quillmere-accumulate guess the year. A file that starts on 31 December is exactly the case where guessing is ambiguous, and the flag lets the tool drop records from before the year. For the one-hour case, the message should say to download every hour and then accumulate `DOWNLOADED.grb`, since `in.grb` cannot be mended. The "half past" wording becomes "download the records valid at" as well.

The tests should pin the exact strings. The accumulated-since-start case should show `--step 3 --year 2017 in.grb OUT`. The "one hour every 6" case now has a full message ending in a newline, with `--step 6 --year 2017 DOWNLOADED.grb OUT`. Its record 1 ends at 1 January 00:00, so 2017 confirms that the year comes from the end and not the start. The "half past" text changes only in its wording.